The Sun's altitude crossing search does its own bisection loop instead of the project's shared root search, and it takes its rising/setting choice as an int. It should reuse the common root finder, still reaching 0.05 s, and take a plain bool.

Right now `suncrossing` walks the samples and skips any step whose two ends lie on the same side of `altitude`, or whose end side does not match `rising != 0`. On the first step that passes, it bisects by hand with `altitudeat` until the span is within `kTolerance`, then returns the midpoint. That loop repeats what the shared root search in the rootsearch header already does. I'll wrap the samples and target altitude in a small context, hand `steproot` a `TimeFunction` that returns `altitudeat` minus the altitude, and search one step from `s.jd[i]` to the tolerance. Making `rising` a bool lets me compare it directly with the "above" test and drop the `!= 0`.

The step filter has to match the old one: skip when the start is already on the `rising` side or the end is not. A step is accepted only if `steproot` reports `kRootFound`; otherwise I move on to the next step instead of returning. A sample exactly at the altitude counts as below, and how `steproot` treats a zero at a step end still needs a look. Callers that pass int flags still compile, but I should check them. A test should check that the crossing instant falls within tolerance and that the direction is right, and that 0 comes back when there is no crossing.